When an encode is split into parts and the input is H.264 in MPEG-TS, the program can warn that the input is damaged even when the same input encoded in one process gets no such warning. Each part begins decoding a little before its key frame, and the decoder complains about that. The damage warning should depend only on the input. A whole file and a damaged file should be reported the same way whether the encode ran in parts or in one process.

At present the encode in parts adds up damageReports over every watcher's stderr and warns whenever the total is nonzero. In a container that seeks to any packet, such as MPEG-TS, a part starts decoding slightly before its key frame. With H.264 that gives decoder errors that a single pass over the whole input never produces. Some input is also decoded twice at the boundaries, so even real damage can be counted more than once. I could try to filter these messages by their text, but that is fragile across decoders. Instead, only when the encode was split and the count is nonzero, I run one decode-only pass over the plan's whole range, using a single slice from makeSlices, and take its count. If that pass fails I keep the original count. If a stop is requested during the pass, the job has to end as a stopped one, not go on to warn.

The test needs a clip that shows the problem. I will add a libx264 clip in MPEG-TS with a long GOP (-g 250, 12 s at 25 fps) and a row with a part after the second key frame, using --starttime 8.5 and two parts. In the comparison between the split run and the one-process run, I will assert that the word "damaged" appears in the split run's stderr exactly when it appears in the one-process run's stderr. That covers both directions: no false warning on whole input, and a real one kept on damaged input.